The C++ sources in this part of the project do not follow one layout. Function bodies open their brace on a line of its own, some short free functions sit entirely on one line, and include blocks and long initializer lists are ordered and wrapped by hand. This makes reviews noisy, because formatting drifts in unrelated changes, and every contributor's editor reformats differently. The wanted outcome is that the library, its loader, the network code and the tests all use one consistent, tool-enforced style. Running the project's formatter should produce no changes, and behaviour should stay exactly the same.

Today the file with the path helpers (nativePath, fileExists, isDir, takeSegment, decode8Bit, readError, readWholeFile, systemLibraryFolder, configHome and the exported Tav* functions) puts each function's opening brace on its own line. qualifyPath is a one-line body next to multi-line ones. The standard headers are almost sorted, but <limits> sits before <dlfcn.h> and <fcntl.h>. The loader, the curl download code and the binding tests have the same mix: Allman braces for functions, one-liners like units, exportOf and libraryFileName, hand-packed columns in AllExports, and project includes listed with the "core/..." and "orvalib/..." paths before "QtPrinters.h".

Nothing here is a bug. The problem is that the layout is not what a single formatter configuration produces. Any edit run through the tool rewrites surrounding code, so real changes drown in whitespace churn. The fix is to bring every file into the shape the agreed style gives. The formatter's settings probably need adjusting so they match that style, and I still need to check them. The style attaches the function brace to the signature. It never leaves a free function's body on one line. It sorts includes case-sensitively, so "QtPrinters.h", "ScriptedFrontEnd.h" and "TestPaths.h" come before "core/base/...". It stops bin-packing long initializer lists, which puts AllExports at one name per line.

I would rather reformat mechanically than hand-edit toward the new look. Hand edits would just produce another slightly different layout. Running the tool over every affected file in one pass keeps the result reproducible, and later changes stay clean. It also matters that the whole set moves together. Reformatting only this file would leave the loader and tests in the old shape, and the next touch would reformat them anyway.

I need to watch a few edge cases. Reordering includes can expose headers that were only compiling because something came first. So the quoted headers in the test, now ahead of the "core/base" ones, must still be self-contained, and <limits> moving after <fcntl.h> must not matter. In-class short members such as UrlHandle's destructor stay on one line, while free functions get expanded. The style evidently treats the two differently, and I should confirm the formatter agrees rather than fight it. Long lines such as the QString construction in the test's take helper get wrapped at the column limit. The TAV_EXPORT macro's backslash alignment must survive. Behaviour must be identical: guarded wrappers, error numbers like 52 with "Bad file name or number", and the buffer-size checks in TavGetTempDir and TavGetSystemDirectory keep their logic untouched.

Besides this file, the loader, the download code and the binding tests change in the same pass. Any other source the formatter would rewrite probably belongs in the same sweep, so the tree ends up fully consistent.

For testing there is nothing new to assert, since no behaviour moves. The existing suite should build and pass unchanged. That includes the CInterface tests that dlopen the library and look up every name in AllExports and AbiExports. This confirms the reformatted list still names the same exports in the same spelling. The real guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Ideally that check runs automatically so drift is caught early.